The folder maps window says why a map does not run a gametype, but the reason is always the same "no spawn points", whatever the map actually lacks. A map that misses only one kind of spawn for one gametype is reported the same as one with nothing at all. For loose maps, the note explaining why a map's gametypes are unknown can also come from a same-named file in another folder. I want each gametype's real shortfalls named, with gametypes that lack the same things grouped together. Notes should come only from the map's own file. The window should stay in step with the open script's game folder.

Today `running` gives two things for a map: the gametypes it runs and a line saying what the others lack. It first checks whether the game would find this very map through `folder.find(map.name) != &map`. If the map's gametypes are unknown, it looks through `folder.notes` for a loose-file note whose `file` matches and shows its `reason` string. Otherwise it walks the plain names from `MapFile::gametypes()`. For every name the map does not contain, it puts the fixed string "no spawn points" as the reason. Because every such gametype gets that identical string, the grouping by reason never does real work. The comment's own example, "tdm, bel: no team spawn points", can never appear.

The cause is that the view has no idea what a gametype needs. It only knows the yes/no list in `map.gametypes`. The gametype table with its needs, and a way to ask which of those needs a given map fails, now live elsewhere (`Gametypes::all`, `GameFolder::lacking`). So I iterate over `Gametypes::all` and turn each unmet need into "no " plus its `named` text. I join several needs with commas and leave out gametypes with nothing missing. The existing grouping then merges gametypes whose joined reasons match. Gametype names come from `gametype.word`. I could have kept the string list and looked up needs by name, but going through the table avoids a second source of truth for the names.

There is an edge case here. Previously a gametype was listed whenever `map.gametypes` did not contain it. Now it is listed whenever `lacking` reports something. The "runs" column still comes from `map.gametypes`, and the "does not" column comes from the needs. These two should agree, and I need to check that `lacking` is derived from the same holdings that produced `map.gametypes`. Otherwise a gametype could appear in neither column, or in both. Maps whose gametypes are unknown keep their current path, and an empty `map.gametypes` still shows "none".

For notes, matching on `file` alone is too loose once loose maps can come from more than one folder. Two folders could each hold a file with the same relative name. So a note now has to match both `note.file` and `note.folder`. Notes carry a structured `trouble` rather than a reason string, so I render it with `describe`. The "is this the map the game finds" test moves to `folder.finds(map)`. That should mean the same thing as the pointer comparison but reads better; it is worth a quick look to be sure it compares identity and not just the name. The archive check for the origin text now lives in `SearchOrder::isGameArchive`.

The view no longer takes a game folder reader. The main window now keeps a script document that reads the game folder. So `open` and the constructor take a `ScriptDocument`, connect to its `gameFolderRead` signal, and show `document->gameFolder()` at once. The caller in the main window has to pass its document instead of a reader. The old includes of the map file header go away in favour of the gametypes and search order headers.

A test should pin down several things. A map that lacks only team spawns for two gametypes yields exactly one group naming both. A gametype missing two needs lists both, separated by a comma. A map with all needs met lists nothing under "does not". A loose-map note from a different folder with the same file name is not shown for the wrong map. The view should refresh when the document re-reads its folder.